Printing a long printout gives no feedback and cannot be stopped. Once the job starts, every page goes to the printer or PDF with no sign of how far along it is, and there is no way to stop a job that was started by mistake. We want a progress window showing "Printing page N of M" with a Cancel button. Cancel should send nothing more to the printer, leave no partial PDF behind, and not be reported as printed.

Today a PrintJob's paint callback takes only the painter and the printer, so it draws every page in one go, and run_print_job cannot see progress or step in. The job itself (the summary painter, for instance) knows where page breaks fall, so it has to report them. Polling from outside is not possible because paint is a single blocking call. I'll add a small abstract PageProgress interface, passed into paint, whose page(number, pages) is called before each page is drawn and returns false to stop. Using an interface rather than passing a QProgressDialog keeps jobs free of UI and lets a no-op implementation serve paths like preview. The summary painter has to estimate the total page count up front, and at a page break it must ask before calling newPage so that a cancel does not emit an empty page. A later page number can exceed the estimate, so the total shown should never drop below the current page.

On cancel, run_print_job aborts the printer and ends the painter. A PDF printer's output file should be removed. save_as_pdf should give up before the chosen file is replaced. Both return cancelled. Tests need a hook that gets the progress window on every page. The test should check the label sequence, that cancelling at page 2 leaves no file, that a full run shows one label per output page ending "Printing page N of N", and that no extra message boxes appear.